When a single-vehicle load is placed, the other components are evaluated under the chosen arrangement. For the railway and train models, every one of these evaluations scans the whole grid values array to find its nonzero range. The values come from a per-grid cache and never change once cached, so the same scan runs again and again for each load case and arrangement. This costs time in a hot loop. The nonzero range of cached grid values should be worked out once per cache entry and reused by every later evaluation. Results must stay exactly the same.

Right now `railway_value` and `train_evaluation` each call `nonzero_range(v)` at the top of the interval loop. They use it to clamp the loop to the intervals that can add something. The lower bound is `std::max(1, nz.first)` for railway and `std::max(p.f + 1, nz.first)` for train. The upper bound is `nz.last + 1` clamped against `t.points() - 1` or `p.e`. `evaluate` sends train and railway calls to these. `load_single_vehicle` calls `evaluate` once for each other component `i` of `h4`, passing the span that `GridValues::of` returns. That span points at a cached vector, which is built only once per offset, points, mirrored, lane and component key. So the range is figured again for every lookup, even though the data never changes.

The plain fix is to compute the range when the entry goes into the cache and store it next to the values. I'll make `of` return a small struct that holds the vector and its `NonzeroRange`. `Entry::values` becomes that struct. On a cache miss I build the vector with `values_on_grid`, call `nonzero_range` on it, and then move both into the entry. I have to take the range before the move, or I would be reading a moved-from vector. Returning a reference to `entries_.back().values` is fine for the caller, because it copies the fields into `evaluate` right away. A later `push_back` could make that reference dangle, but the reference is used before the next `of` call.

Next, `evaluate`, `railway_value` and `train_evaluation` need an extra `NonzeroRange nz` parameter, and they drop their own scans. Tracked and axles ignore it for now. There is a cheaper-looking choice: memoise inside `railway_value` keyed on the span pointer. That hides state in free functions and is fragile. Passing the range in makes the contract clear: the caller promises that `nz` matches `v`.

That contract is the edge case I care about most. Any other caller of `railway_value`, `train_evaluation` or `evaluate` now has to supply a range. I need to grep for them, for example the search or trial code that may value the evaluated component itself. Each one must compute `nonzero_range` on the very span it passes, or it will quietly skip intervals. An all-zero component also matters. Whatever `nonzero_range` returns for it today is now cached and passed along unchanged, so the loop bounds act just as they did before. It is worth confirming that empty case gives an empty loop rather than a full one.

The cache key also includes `mirrored` and `t.x.front()`. The nonzero range belongs to the values on that exact grid, not to the raw component. Computing it after `values_on_grid` is therefore correct, because mirroring changes which indices are nonzero.

For tests, results must not change bit for bit. I should compare `result.at(e, i)` for railway and train patterns before and after, including lanes where a component is zero at the ends of the line and mirrored tables. A unit test on `GridValues::of` should check that the stored range equals `nonzero_range` of the returned values for both a miss and a hit. A direct test of `railway_value` with a range that is narrower on purpose would show the parameter is really used.